When the camera program cannot read or store its device identity key, it apparently carries on as if nothing were wrong. It can report itself as ready even though it will never announce itself to a remote, which leaves the user waiting for a pairing that cannot happen. Instead, the program should stop with a non-zero exit status. It should print "Couldn't store this device's identity key" on standard error and never print that it is ready. The cause should be visible at once rather than discovered after a silent wait.

As I understand the camera startup, it probably loads or creates the identity key under the folder's keychain and then continues to the point where it prints "ready", whatever happened with the key. I still need to check that path in the camera program. The failure is probably swallowed or only logged, and the process then runs until something kills it. A camera that cannot present a stable identity is useless to a remote. Treating this as fatal and stating the reason is better than limping on or retrying forever.

I want a process-level test, so the real program's exit behaviour and output are pinned down rather than just an inner function's. In a temporary folder I create a directory at keychain/identity-key/in-the-way. That makes "identity-key" a directory, so it can neither be read as a key nor replaced by a freshly written one. This tests the path where both read and store fail, with no permission tricks that depend on the user running the test. I set MORVANE_TEST_LOOPBACK_ONLY so the run stays off the real network, and I pass a name, the folder and a small size, as a normal launch would.

The test should pin down four things:
- The process finishes within 20000 ms on its own. A hang would fail the wait rather than pass by accident.
- The exit code is non-zero.
- Standard output never contains "ready".
- Standard error contains the message naming the identity key.

The camera program must change so the key failure ends startup with that message. While in this test file, I also rewrap two long lines in the existing cable test, the multicast group string and the MonitorController::create call, without changing what they do.